Making an image's tile table for the edit history, and giving borrowed tiles bytes of their own when an entry's pixels go, both run on whatever thread asks. At 16 megapixels the main thread pays for the full tile comparison on every edit, and a copy on every let-go. That work should happen off the calling thread, in the order it was asked for. Reads must give the same bytes throughout, and callers need a way to learn on the main queue when an image's tiles exist. Edits should stay responsive without any change to memory savings or correctness.

Today `Image::keepAsTiles(const Image* previous)` builds the whole `TiledPixels` table right away, on the caller's thread. It compares every tile with `previous`'s, and its own comment says to call it from one thread at a time. `releasePixels` asks the table to `detach`, so tiles that borrow the contiguous pixels copy them there and then, and the pixels stay if that fails. `lendPixels` calls `lend` synchronously. The table is a `unique_ptr`, and `owner_` is guarded by the table's own `pixelsMutex()`. For each edit, the main thread pays for the comparison and for the copies.

`TiledPixels` already has a background thread for compressing and expanding. I want to turn it into one settling thread that runs jobs in the order they are asked for. Tiling, lending and detaching all go there as jobs. Order is the point of using that thread rather than a general worker pool. A lend or detach asked for after `keepAsTiles` has to see the table it follows. A pool would let those jobs overtake one another, and I would need my own ordering on top. With one serial queue, "after every table and tile change asked for before it" comes for free.

Running later breaks a few current assumptions. A raw `previous` pointer could dangle before the job runs, so it becomes a `shared_ptr`. The image itself must also stay alive, which is why `Image` derives from `enable_shared_from_this` and the job holds both images. Those holds raise a problem: `releasePixels` is only for a caller that knows nobody else holds the image. So the settling thread must give its holds back on the main queue, and only then run the optional `made` callback. Whatever the main thread then decides about the pixels comes after the settling thread's reads. `made` still runs when memory for the table cannot be had, so callers are never left waiting.

Until the table is made, the image simply keeps its contiguous pixels and is not kept as tiles. `tiles_` becomes an atomic raw pointer that the settling thread sets once, with acquire loads in `isKeptAsTiles` and `tiles()`. A separate atomic `tilingAsked_` makes a second `keepAsTiles` a no-op even before the first has run. The table may not exist yet when lend and release are called, so the mutex guarding the pixels moves into `Image` as `pixelsMutex_`. It covers `owner_`, a new `lease_`, and a `lent_` flag. `lease_` is what borrowing tiles hold, a single hold on `owner_`. That way `owner_`'s count tells whether anyone besides the image and the tiles keeps the memory. `releasePixels` can then drop `data_` at once, and the memory goes only after `detachLater` has given the tiles bytes of their own and let the lease go. I still need to check what happens when release is asked before the table exists.

Everything around this has to move with it. `TiledPixels` drops `pixelsMutex()` and the synchronous `lend`/`detach`, and gains `enqueue`, `lendLater` and `detachLater`. `finishSettling` must wait for every job, not just compression. Callers in the history now pass `shared_ptr`s, and anything that checked tiles right after `keepAsTiles` must wait for `made` instead. The benchmark's `imageOver` needs its own holder so release behaves as it does for a history picture, and its runs must call `finishSettling` before they measure.

The tests should pin down these cases:
- Right after `keepAsTiles`, an image reads its bytes whether or not the table exists yet.
- After `finishSettling`, `isKeptAsTiles` is true and the own-tile counts match the edit.
- `made` runs once, on the main queue, after the settling thread's holds are gone.
- After release and settling, the borrowed tiles hold their own bytes and the held-byte totals drop back.
- A read after release gives the same bytes as before.
- Lend followed by release in quick succession ends in the right state, thanks to the order of jobs.